The program never tells a user that a newer release is out. Once signed in, it should ask the configured update host for the current version. If the host reports something newer than the running version, a notice should appear above the contact list, giving the new version and where to get it. If no update host is configured, nothing should happen. The check must not outlive the session it was started in, so no stale notice appears after sign-out or when the window closes.

Right now CMainFrame finishes the contact-list download in OnListComplete by setting the tray icon, laying out and focusing the tree, and nothing after that looks outward. That is the natural point to start a version check, because by then the user is signed in and there is a list for a notice to sit above. I'll keep an owned m_versionCheck started through VersionCheck::StartConfigured with Settings(), which probably yields nothing when no host is set. The check runs on its own thread, so its reply comes back as a user event, kVersionReply, which OnOwnEvent routes to OnVersionReply. That keeps all GUI work on the main thread, the same pattern the idle detector follows.

Lifetime is the delicate part. The destructor already resets m_idle first because its thread posts to us, and the version check needs the same treatment. ResetSession resets it too. A fresh OnListComplete cancels any earlier check before starting a new one, in case a reconnect triggers a second list download. A reply can still be queued after sign-out, so OnVersionReply returns early unless IsSignedIn(). Comparing against ProgramVersion() is left to ParseVersionReply. When it finds a newer release, I post kAddNotice carrying a CVer, so the notice goes through the existing AddNotice path and isn't built inline. I'll also trace the raw reply with DebugTrace, since failed checks are otherwise silent.

Tests should pin down four things: no check is created without a configured host; a newer version produces exactly one notice; an equal or older version produces none; and a reply that arrives after ResetSession adds nothing. Versions() lets a test see whether the check exists.